The runtime module cannot yet take a user through a consultation. Moving home only clears the current page and the history and then reports that no page is current. Nothing moves forward or back. Nothing picks the next message, question, summary or report page. The current section cannot be rendered as a page with its form fields filled from the session variables. Page functions such as db_lookup do not produce their fragments. The runtime should navigate, choose the most useful next question, and render pages. A form post should only run the commands that the page it came from offered.

Today the module can make a topic's item current with MoveToTopic and can record the current page in the history with UpdateHistory. ForgetPage drops an object from the current, planned and visited pages. MoveHome resets to "before the first page" and always returns false, because no page is current afterwards. Tag expansion finds a page function's fragment through PageFunctionText. A db_lookup tag with a default expands to nothing, so "1<$db_lookup … default=<i>none</i> />2" currently yields "12". The session-running engine has no forward or back step, no way to choose a question, and no rendering of the current section as a page.

I want navigation to work in two steps: plan, then move. PlanFuture decides the next page. That is either the next message item that meets its criteria, the next question of a data section, or the next summary or report page. After planning, it broadcasts and clears the engine session's change notices. The planned section and item are kept so that MoveNext only has to go there. MoveNext keeps the history and, from the second page on, writes the position to the session file through WritePosition. MovePrev returns to the page visited before the current one. CanMovePrev is true when the history holds more than one entry. MoveHome becomes a reset followed by MoveNext, so it returns true when a first page exists. Callers that relied on it always returning false will need a look.

For question choice, NextQuestion considers the items that are not accepted, not skipped and not failing their criteria. With propDataSortMethod 0 it takes the first item that has an impact or data; otherwise it takes the item with the largest impact. It returns none when nothing qualifies. An item's impact is measured against the topics of the pages after its data section, up to the next enabled data section. TargetTopics collects each of those topics once. Computing impacts is probably expensive, so SectionImpacts caches them per section in a TKvRuntimeImpacts object. That object is forward-declared and held by unique_ptr so the header stays light; the navigation source includes its header. CanMoveNext must plan again after a page change or a data change. Rather than replanning on every call, I store the knowledge base's notice mark in fPlanMark and compare against it. A data item can sit in several sections, so SectionOf picks the first section that holds it.

Rendering follows the same idea of one pass doing double duty. CurrentPage builds the current section's page. Without a current section, it returns a text saying there is no page. Text fields and check boxes named after session variables get the variables' values, HTML-encoded. The "topic_" fields are left alone, since they are built with their values already. AdjustInputs does this work for both the public AdjustInputTagValues and CurrentPage. When given a vector, it also collects the hidden "_cmd" fields into fOfferedCommands. PageOffersCommand then checks a posted field against that list. The field name is compared with a-z without case, and the command line must match exactly. Re-parsing the page on every post would be an alternative, but remembering what was built avoids drift between the page the user saw and the check. GetImageTag looks for the image entry on the current item, then the current section, then the module.

The page functions' fragments now come from TKvRuntimePageFragments, and PageFunctionText only decides which function answers a tag. The file comment should say so. With that in place, the db_lookup default is returned, so the pages test expectation becomes "1<i>none</i>\r\n2".

Tests should cover several points. MoveHome must return true when a first page exists. MoveNext followed by MovePrev must restore the earlier page, with CanMovePrev false at the start. NextQuestion must pick the first candidate under sort method 0 and the largest impact otherwise, and return none when every item is answered or skipped. A data change must cause replanning. AdjustInputTagValues must encode values and skip "topic_" fields. PageOffersCommand must accept a differently cased field name and reject a changed command line.